Integer cells in the spreadsheet-style grid show large amounts as a bare run of digits. A value like 29999999997 is hard to read at a glance. Amount columns should be able to show thousands separators (29,999,999,997) while the stored text stays plain digits. When a user types or pastes a value in that grouped form, the cell should take it and store the digits, and the cell's upper and lower bounds must still apply. Cells that do not ask for grouping must behave exactly as they do now.

Right now an Integer CellFormat refuses a comma outright. acceptsCharacter lets through only half-width digits, plus '-' when intMin is below zero. acceptInput trims the text and then parses it, so a pasted "1,234" fails. I want a per-format `thousands` switch. When it is on, display goes through a grouping helper, and input removes commas before the existing parse and bounds check. Putting the comma removal ahead of that shared path means the intMin/intMax limits hold without any extra code. The grouping only decorates what is shown, so storage, sorting and saving keep working on the digit text.

The grouping helper has to leave anything it can't read as a plain integer exactly as it is. That covers empty text, a lone sign, decimals like "12.5" and full-width digits like "１２３４". It should keep a leading '-' and group only the digits after it.

CellFormat::key() also has to tell a grouped format from a plain one, or the two would share cached rendering. I only append a byte when thousands is set, so every existing key stays byte-identical.

The test should pin down several things:
- display results across those edge cases, including values up to 29999999997
- input round-trips, with "290,000,000,001" still refused
- a comma being accepted as a character only when grouping is on
- a plain copy of the format neither grouping nor accepting commas, and having a different key